A ModuleHost today mixes set-up calls (scheduling changes, setting initial values, opening) with the per-block calls a real-time thread makes, such as processing a block, reading buffers and reported status, and the sleep state. Nothing marks which calls an LV2 run or a render loop may make without allocating, locking or throwing. The wanted outcome is a clear audio-thread surface on the host that promises exactly that. It should also let the audio thread set constant controls between stretches without needing memory, and the existing tests should drive the host only through that surface.

The host currently exposes ProcessBlock, ProcessStretch, InputBuffer, OutputBuffer, ReportedStatus, ReportedClock, clock() and asleep() directly on ModuleHost, next to ScheduleChange, SetInitialValue and Open, which may allocate, fail with text, or insert into changes_. A caller on the audio thread cannot tell from the interface which calls are allowed there. I am moving the per-block calls onto a separate ModuleAudio object, reached through host->audio(). It is documented as noexcept, allocation-free and lock-free, and it refuses by code (ControlRefusal) instead of by text. The alternative is to keep the methods on ModuleHost and rely on comments, but that leaves the two faces tangled, so a separate type is the cleaner contract.

Controls are the hard part. A SetControl from the audio thread must not grow changes_. So Open gives each pin one ControlSlot and reserves pending_controls_ to the pin count. KeepRoomForControls keeps spare capacity of one change per pin in changes_, and InsertChange calls it after every scheduled change. When a stretch starts with controls pending, TakeControls erases the already-applied changes before next_change_ and resets next_change_ to 0. It then inserts each pending control at clock_ with upper_bound, so it lands after the changes already scheduled at that sample. A later SetControl before the stretch replaces the earlier value, because a slot holds only one. The within-ramp refusal probably mirrors CheckOutsideRamps and still needs a look.

Outside this drift test, the ModuleHost tests change the same way, and any LV2 wrapper or render loop calling the old methods probably does too. In this test only the call path changes: the expected outputs, the PS_ONE_CHANGE status, ReportedClock matching off, and the sleep after a block of zeros all stay the same. The test therefore pins down that moving to audio() changes no behaviour. Separate tests should cover SetControl ordering and the case where a control replaces an earlier one.